The command-line `edit` cannot run the repair filters found in the window's Tools menu: reverse, symmetry correction, cleaning, harmonic redraw and level stretch. A user who wants a repaired WAV has to open the window. The filters should be available as `edit` options, each applied in the order given, the same way the window applies them. Filters that need no value should take no argument.

Today every `edit` operation is a row in the constant table in edit_operations.cpp. Each row has an option, a synopsis, a parse function that always reads a value, and an apply function. The usage text and FindEditOperation both walk that table directly. The repair filters are already described by the SignalFilter table, which the Tools menu now uses as well. So rather than hand-writing a parse/apply pair for each filter, I'll have each filter contribute one row with a `filter` pointer and a null apply. A single ApplyEditOperation then sends the call either to ApplyFilter or to apply. EditOperations becomes a static vector that joins the fixed rows with FilterOperations(), and lookup and usage go through that vector.

The edge cases come from options that take no value. For these, parse is null and the synopsis is empty. ParseEditRequest must not read the next argument for such an option, and it records an empty argument. The usage line must not print a trailing space. RunEdit must call ApplyEditOperation instead of apply, because apply is null on filter rows. Tests should check three things: a value-less filter option followed by another option parses correctly, the filters run in order and produce the same samples as the filter functions, and every filter appears in the usage text.